The fuzz tests for loading set documents are too heavy for routine runs. The mutation test loops through 600 rounds, and the oversize-document test builds two separate 10 MB strings, so the suite is slow and uses a lot of memory. That makes the suite unpleasant to run often, especially on slower machines. I'd like these tests to do less work while still checking the same things: no box is ever lost, the pane caps at its box limit, and one long record line is still read correctly.

Right now MutatedDocumentsNeverLoseABox runs 600 rounds of mutate on the base document. Each round compares titles before and after, then pumps processEvents and flushes DeferredDelete. At the end it expects more than 150 opens and more than 8 refusals. EmptyHugeAndTruncatedDocuments builds a single Grass record of "77," repeated until it reaches 10 * 1024 * 1024 characters, with a reserve call in front. It also builds a separate 10 MB run of Billboard/NoSuchThing lines. The cost is the sheer volume. Hundreds of open/close cycles with event pumping, plus two 10 MB QStrings that are parsed in full, don't make the tests any sharper.

I'm halving the round count to 300. The rng is a fixed-seed Lcg (0xC0FFEE), so the sequence is deterministic, but I haven't counted how many opens and refusals fall within the first 300 rounds. I'll scale both thresholds in proportion, to more than 75 opened and more than 4 refused, and then confirm they hold, since the split may not be exactly half. These bounds only guard against a mutator that stops producing interesting cases, so proportional scaling keeps their meaning.

For the large inputs I'm going to 2 MB. That is still far beyond any real set file. It still pushes the Grass line well past its slider count, so Amount and Move Z should still read 77. It still easily exceeds kMaxControlBoxes for the box lines. At 2 MB the reserve call barely matters, so I'm dropping it. I'm rewording the comment on the many-boxes case to say the pane "counts the rest" rather than refusing them quietly, which probably matches how overflow is reported elsewhere; I still need to check that against the pane's code. The assertions that stay the same are that openDocument succeeds, that there is one box for the huge line, and that the box count equals kMaxControlBoxes.